Exporting a long range of days spends time writing each day's whole ISO date text again, even though most days share the year with the day before. The walk over many days should do less work per day, and the events it writes must stay exactly as they are now, including across month and year boundaries.

Today StartDay calls WriteIsoDateText into the Iso buffer for every day and keeps only the length. In a walk through consecutive days the year part almost never changes, so I want to keep the buffer's text and write only the month and day digits. This matches how the learning entries and the Daf Yomi walk now keep their titles and rewrite only the reading. I'll add an IsoYear member. If the year differs, or IsoLength is under 5 (the starting state, with length 0), I do the full write and record the year. Otherwise I overwrite two digits each for month and day in the last five characters, leaving the separator between them alone.

This depends on WriteIsoDateText always ending with a two-digit month, a separator and a two-digit day. That is worth confirming, but however wide the year is, its length stays fixed within that year. A test should walk a range that crosses a month end and a year end, starting mid-year, and check that every event's date equals a fresh full write.